Baud rates are described in three separate places that have to be kept in agreement by hand. The first is the shared baud table, which holds the short text and the index. The second is a private array of bits-per-second values in the serial code. The third is the window's own hard-coded list of rate strings, which shows "134.5" for entry 3.

There is also no way to turn a rate typed by a user, for example for dncctl's --baud, back into a table index.

One table should be the single source of truth for text, list text and line rate, and it should accept either spelling of the 134.5 rate.

Today BaudRateTable holds only a short text and a code for each of its kBaudRateCount entries. BaudRateOf looks up a separate file-local array, kRates, to get bits per second. A comment next to kRates explains that index 3 reads "134" but the line really runs at 134.5, which termios can only take as 134.

The window builds its baud combo box from its own literal list and uses its own design index of 16. So the same twenty rates are written out in three places. The "134" versus "134.5" difference lives only in comments and in that separate literal list. Nothing maps user text back to an index, so a command-line --baud option would need yet another copy.

I'll widen BaudRateEntry with two fields: rate, the uint32_t given to the line, and listText, what a list displays. Each table row then carries everything about its rate, and kRates goes away. BaudRateOf keeps its bounds check and reads BaudRateTable[baudIndex].rate.

I'm keeping the short text "134" rather than renaming it. Stored settings or other callers may depend on that text, so it is safer to add a second field. For the same reason, the new BaudIndexOf matches against either text or listText with strcmp and returns -1 when nothing matches. That way "134" and "134.5" both resolve to index 3. Both texts fit within kBaudTextSize. The header comment should move the 134-bit note there, since kRates's comment disappears with it.

Other code then follows the table. The window should fill CB2 from BaudRateTable's listText and take its default index from a shared constant, not from its own kDesignBaudIndex. dncctl probably needs to use BaudIndexOf for --baud, which still needs a look.

Tests should pin down several things. BaudIndexOf("134") and BaudIndexOf("134.5") both return 3. Unknown text such as "135" returns -1. BaudRateOf(3) is 134. BaudRateOf returns 0 for -1 and for kBaudRateCount. Finally, every entry's code should equal its index.